The demo window's controls are described in several places that must agree: the Qt window builds each control by hand, the web page description keeps its own list of stacking levels, and the records JSON writes each control's record by hand. Object names, accessible names, stacking order, tab order and the event each control sends are repeated in each place, so adding or moving a control means editing all of them and hoping they stay in step. I want the window to be described once, and every front end built from that description, with each control keeping today's name, place, order and behaviour.

Today the MainWindow constructor calls CreateRowCaptions, CreateVerdict, CreateCells and so on through CreateTimer. The comment says the order of those calls is the stacking order from the bottom up. Most of them set geometry, then call SetNames with a hand-typed object name such as "Label1_%1", "lblResult" or "Command1". CreateButtons has its own ButtonPlace table that pairs each button with its press event. CreateComboBoxes wires the two boxes by hand, including the hidden "modeCaption" label. SetTabOrder chains command1_, command3_, command4_, cmbErrorRate_, command2_ and cmbMode_, and the constructor then focuses command1_. Refresh syncs every member pointer one line at a time. The page description has a separate Level enum that restates the same stacking, so the two can drift without anyone noticing.

The fix is a single table of rows shared by all front ends. Each row carries its kind, name, element count, box and style per element, accessible name, description, whether it is live or announced, its press, change and pick events, a labelled-by caption and a tab place. The window then keeps one Mirror per row, holding the row, its widgets and a ComboMirror for a box. Construction becomes one loop that calls Create and then Bind, and Refresh becomes a loop over Sync. I considered sharing only the constants and keeping the named members. That would still leave the order and the wiring written out by hand, which is exactly where the front ends drift apart. MakeLabel, MakeLogo, MakeButton and MakeCombo now take a row, and the live flag chooses CachedTextLabel in place of a template argument.

There are several ordering traps. mirrors_ must be filled completely before I take references into it, because the Mirror references must not be invalidated by reallocation. The accessible name is set in Create, before Bind copies it onto the combo's line edit. Bind looks up the labelled-by caption with findChild. Because Create and Bind run per row in the same loop, that caption's row has to come earlier in the table. If it does not, the lookup returns null and the window crashes, so this is worth an assertion or a test. The hidden caption's object name is now built from the row name plus "Caption". Anything that looked up "modeCaption" still needs a look.

The cells and the timer are special cases. A single CellBoard draws every cell, so it is created with the first Cells row only. Its click handler finds the Cells row whose array matches and delivers that row's press event, replacing the three-way ternary. The timer stays a member, and it takes its object name and timeout event from its row. Announcing moves into RunEventAnnouncing instead of comparing the Timer before and after the event. The announced label, and the Announcer placed over it, come from whichever row is marked announced.

Elsewhere, the header loses the per-control pointers and gains Mirror, mirrors_ and announced_. The page description moves under ui and derives ids, boxes, styles and records from the same rows. The records JSON iterates the rows, skips the logo, and adds a differs-from-twin flag on cells.

Tests should pin every object name and accessible name or description to what it was before. They should check that sibling order (the stacking) is unchanged, and that tab order is still Command1, Command3, Command4, cmbErrorRate, Command2, cmbMode with focus starting on Command1. Each button, cell array, combo edit, combo pick and timer tick should deliver the same event kind as before. The records and page JSON should cover every row exactly once.